The corpus generator for model files encodes every chunk layout (vertex, ARC0, COLO, SMHP, texture groups, discarded chunks) by hand, one `u16`/`f32` call at a time. The shared test support encodes the same layouts for the other tools, so every format detail is written twice and the two copies can drift apart without anyone noticing. The generator should build its chunks from the same shared encoders, keep writing the same deterministic corpus, and stop with a clear message and a nonzero exit if a corpus file cannot be written.

Right now the generator has its own `vertexChunkPayload`, `arc0Payload`, `textureGroupPayload`, `collisionPayload`, `hitBoxPayload` and `placement`, and all but `placement` push raw words into a `Bytes`. Each one restates a layout the shared support already knows. For example, ARC0 is ten leading words, then the counts header, the skipped arrays, the corners and the part records, and a vertex is five floats around twelve spare bytes. The other generators still build some of their chunks by hand rather than from the shared content structs and payload functions. This file is one of those still doing it by hand, and it is where a layout fix would most likely be missed.

My plan is to keep the local helpers, since their call sites read well, but make them thin. Each helper fills the matching content struct with this corpus's own choices and hands it to the shared encoder. Those choices are the unused value 7, spare words 0xDEADBEEF, 1 and 2, the leading ARC0 words 0x11111111 times their index, part words 10, 20, 30 and trailing -1, and the COLO leading word 0xCAFEF00D. I will record them in short comments above each helper.

I could rewrite every call site to build structs inline, but that would bury the corpus's intent in boilerplate. Texture groups and hit boxes have no local quirks, so those call sites use `skPayload` and `smhpPayload` directly. `placement` becomes the shared `translationMatrix`. The discarded chunks use `wordsPayload` and `smedPayload`. The hand-rolled truncation in `damagedModels` becomes `truncated`.

Several details need care if the corpus is to stay byte-for-byte the same. `arc0Payload` took an explicit corner count, but every caller passed the corner vector's size, so I can drop the parameter, provided the shared encoder takes the count from the corners. The skipped-array counts were written as 1, then 3, then 2 in the header, with arrays of 64×1, 16×2 and 2×3 bytes. I have to map those onto `firstSkipped`, `secondSkipped` and `thirdSkipped` in the order the shared encoder writes them. `collisionPayload` used to write every corner, even a leftover that does not complete a face. It now groups corners in threes and drops any remainder. Every current caller passes a multiple of three, so nothing changes, but it is a quiet trap for later callers.

The float-forms model needs particular care. It used to write `f32Bits` directly, then the index count 9, then eighteen zero bytes of index records and the eighteen trailing bytes. Now its values go through `std::bit_cast<float>` into the struct, and I give it no index records. I still need to check whether `vertexPayload` pads the missing records with zeros or whether I must supply three zero records myself. I also need to confirm that the encoder stores floats by their bits, so that the NaN and infinity patterns come out unchanged.

Separately, `writeFile` now reports failure. `main` should print which `.bin` could not be written in which directory and return 1, so a bad output directory is not hidden behind a success message. To check the work, I will generate the corpus before and after and compare every file byte for byte. At a minimum, that comparison must cover the floats model, the overlapping model with its short-sized chunk and gap, the large model and every cut file.